Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, counting matching pixels, and driving a plug-in's audio on a background thread. The copies have started to differ. I want one shared version of each so the tests behave consistently.

In this file, outputOf opens a pipe with popen, reads it in 4096-byte chunks, and expects pclose to return 0. Another test file has a near-identical outputOf that reads 256-byte chunks and throws away the pclose result. So one copy checks the exit status and the other does not. The pixel-counting and audio-thread code is duplicated in the same way. I'm moving the pipe handling into a shared ShellCommand::run that returns both output and exitCode. Each caller then decides how strict to be. Here, outputOf keeps its behaviour: it EXPECTs exitCode to be 0, names the command in the failure message, and returns the output.

I'd rather have run report the status than assert on it itself. The other file's outputOf deliberately ignores the status and only needs the output. One edge case to keep in mind: if popen fails, the old code returned empty output and made no expectation at all. Now the result depends on what exitCode ShellCommand reports for that case, which is worth checking.